The setup wizard's page headers are named by position (step1 through step14, with no step5), so nothing in the tree says which page is the receiver, swash or servo-trim page. Shared plumbing such as the app context, link listener and screen fitting sits loose among the ordinary controls. The form's widget-factory call is also named in a way that suggests data binding. I want descriptive page headers, the framework pieces grouped together and a clearer factory call, with behaviour unchanged.

Today the setup wizard dialog pulls in its pages through numbered headers, wizard/step1.h to wizard/step14.h with no step5. It also takes app_context.h, link_listener.h and screen_fit.h straight from controls/. Before form_.Build it calls form_.Bind(kIdWizardTabs, ...) with a lambda that creates a CWizardTabCtrl for that template id. The numbers only reflect page order, so a reader has to open each header to learn, for example, that one page is the signal monitor and another holds the servo direction switches. The call name "Bind" reads like connecting signals or data, when it actually registers a factory that Build uses to make the widget for an id.

I'm keeping this to names. Each page header gets a descriptive name such as the receiver, servo direction or signal monitor page, while the classes inside (CStep3, CStep8 and so on) keep their names for now. Renaming those classes would touch every caller and test at once, and that is better done as its own step. The three framework headers move under controls/framework/, and the factory call becomes MakeWith everywhere it is used: here, in the airframe dialog for the channel bars and colour buttons, and in the page OnBind hooks. The ordering rule stays the same: register the factory first, then Build.

Other files need the same include and call updates, including the wizard test sources and any other dialog that uses the old paths or Bind. Probably a grep for "wizard/step" and the old controls paths is worth doing. There is no new behaviour, so the check is that everything compiles and the existing wizard and dialog tests pass unchanged.